The main window dialog declares its accept() and reject() overrides as protected. Code that holds the concrete dialog type, such as a test, therefore cannot call them directly to exercise Enter (which should never close the window) or Esc and the close button. Those paths can only be reached by casting to the base dialog or by faking key and close events. Both should be public again, as they are on the base dialog. The reject comment should also state when the window actually closes. The header should match the project formatter's output.

In the class declaration, the protected label sits above accept() and reject() as well as keyPressEvent() and paintEvent(). According to its comment, accept() is overridden so that Enter never closes the window. reject() covers Esc, the close button and the window manager's close. QDialog itself declares accept and reject as public virtual slots, so putting them under protected here only narrows access when code names CSonaltDlg. A call through a QDialog reference still reaches the overrides. A call on a CSonaltDlg object, as tests written against the window naturally do, does not compile.

That restriction blocks the test I want: does Enter leave the window open, and does the close path leave it open while the engine runs? I could make the test fixture a friend, or have tests cast to QDialog&. The friend route couples the header to test names. The cast hides a restriction that serves no purpose, since the base class already makes these calls public. The cleaner fix is to move the protected label down so that accept() and reject() join the public section next to PumpMessages(). keyPressEvent() and paintEvent() stay protected, because they are event handlers that nobody should call directly.

I'm also extending the reject() comment to say that it closes unless metering. The old comment listed only the triggers and not the condition. Before committing to that wording I'll re-read the reject() body in the source to confirm the metering check is really there, so the comment doesn't promise something the code doesn't do. The longer comment pushes the declaration past the line limit, so the formatter splits it with the return type on its own line. That looks odd, but it is what the tool produces, and I'll keep it rather than fight it.

The rest of the header change is formatting. The trailing comments on the members (m_meters through m_probedChannels, and m_toolbar, m_holdChoice and m_list) are currently aligned to a wide column. The formatter realigns them per block to the longest declaration in each run. The neighbouring sources get the same treatment with the new column limit: wrapped assignments, split calls, and a split Japanese string literal. None of that changes behaviour, and I'll keep it separate in my head from the access change.

The tests should pin down behaviour, not layout. One test calls accept() on a fresh window and checks that it is still visible and has not finished with a result. Another starts the engine, waits until it runs, calls reject(), and checks that the window stays open. A third checks that reject() on an idle window closes it. The layout tests that query toolbar state are better off asking isHidden() than isVisible(), because the window may never actually be shown under the test harness.